A copy of a channel, for example one loaded from a configuration with a COM or Ethernet port, should end up with a runtime port of its own: a distinct object with the same settings as the source's port, never one shared with it. Copying or publishing settings should also leave the source node intact, since the validated node is still in use.

Right now the CChannel copy constructor throws away whatever port object the CChannelInfo base produced. It then rebuilds the port itself by dynamic_cast against CPortIO_COM and CPortIO_TCP. Any other port type is silently dropped, and this is a second copy path that has to stay in step with TakeSettings. TakeSettings lists every field of each kind by hand and moves PortInfo, Transform and Emul out of the source, which strips the validated node. Since the item kinds will have AssignSettings, I'll make the copy constructor call AssignSettings(*source) when the source is non-null. That way the channel copy and the published item get their runtime port the same way.

TakeSettings then becomes a const copy: DeInit the tag, call AssignSettings, Init again. The AssignSettings overrides, channels in particular, still need a check that they build a fresh runtime port rather than copy the pointer. The test should load the fixture and, for the COM1 and Ethernet channels, copy each one. It should check that the copy's PortInfo is non-null, is a different object from the source's, casts to CPortIO, and reports IsDublicate against the source's port.